The IO test helpers put every test's scratch folder under a single shared directory in the system temp dir. Since ctest runs each test case as its own process, several at once, concurrent tests can wipe or clobber each other's folders and fail intermittently. Each test process needs an isolated scratch tree, and that tree should be cleaned up afterwards.

Right now `freshDir` builds the path as temp_directory_path() / "brelvik_io_test" / name, then calls remove_all on it and creates its parent. Every ctest process therefore shares one root. Two processes asking for the same name remove and recreate the same directory under each other. Even with distinct names, the shared root is never cleaned up. Putting the process id into the root name, through getpid, gives each process its own tree with no coordination needed. I prefer that over per-name locking or random suffixes because ctest's process-per-test model maps directly onto pids, and the name stays predictable while a test is being debugged.

For cleanup I'll register a gtest global Environment whose TearDown calls remove_all on the process root, using an error_code so a failed removal doesn't throw. That pulls gtest and unistd.h into this header. Since it's an inline header variable, registration probably happens once per binary, but that still needs a check. A useful test is two concurrent processes that both use the same freshDir name without interfering, plus a check that the root is gone after the run.